Every regeneration of the particle effect draws a fresh random layout. So when a designer changes one parameter, the whole cloud reshuffles, and it is hard to judge what that parameter actually did. There is also no way to play the preview clock at anything but real time.

Wanted: an effect can keep its particle arrangement, so that changing a parameter redraws the same particles. The designer can also ask for a new arrangement on demand. Finally, the preview clock can advance at a chosen speed, with speed 1 behaving exactly as today.

Today GenerateParticles clears m_particles and draws straight from the shared RandomGenerator, so every call advances the generator and yields a different layout. UpdateTime adds the real tick delta times 0.001 to m_fTime, clamping a backwards counter to zero, and it has no speed factor.

I'll move the drawing into a private DrawParticles. The document's extras get an arrangement seed. An unkept generation records RandomGenerator::State() as the arrangement and then draws, so the arrangement is always the state at the start of the last generation. A kept one goes through RegenerateArrangement instead. That saves the current state, seeds from the arrangement, draws, and restores the saved state. Restoring matters because a kept draw must not disturb the sequence that unkept generations continue. Restoring also has to happen when DrawParticles throws, since a cancelled large generation raises vexlume::Cancelled. I'd rather keep the arrangement as a seed than cache the particles, because a parameter change must still reshape them; only the randomness is held fixed. NewArrangement just records the current state and draws. DeleteContents must reset the extras and the open note.

UpdateTime(float speed) delegates to UpdateTime at exactly 1.0 so the ordinary path is untouched. Otherwise it scales the delta. The header also needs RestartTickCount for a held clock. Tests should check three things. Two kept generations give identical particles. An unkept generation after a kept one matches what it would have been without it. Doubling the speed moves a particle twice as far.